The test harness can only fake a desktop colour-scheme switch by swapping the application palette to and fro. Real desktops switch schemes differently: through the platform theme, through the application palette as KDE does, or through every control's palette as Debian 12's qt6ct does. Tests should be able to reproduce each of these paths, so that controls are checked to keep their designed look whichever path a real desktop takes.

Today DesktopScheme remembers the application palette when it is built, which is light, and toggle() flips between that and a near-black palette. When the object goes, it puts the light palette back. That exercises one path only. The tests are meant to run under the test desktop theme, which starts dark, and that theme reads ORVALEN_TEST_SCHEME, as far as I can tell. So I give the type a Path: Theme, ApplicationPalette or EveryControl. A toggle cannot say which scheme it lands on, so it becomes set(bool dark).

Every path sets the environment variable and then calls QWindowSystemInterface::handleThemeChange with synchronous delivery, so the change has landed before set() returns. ApplicationPalette also calls QApplication::setPalette. EveryControl sets every widget's palette, but skips this whenever Qt::AA_SetPalette is on, the same way qt6ct leaves alone a program that has an application palette of its own. The destructor goes back to dark. Only on the ApplicationPalette path does it restore the saved palette. Palettes stamped onto each widget on the EveryControl path are not undone. Tests should check that controls keep designedPalette and designedFont after set(true) and set(false) on every path.